Computing the Auto display range of 16-bit images should get cheaper, but the range it picks must not move. Today each integer value is probably counted in its own bin, which gets costly on large wide planes. Any faster counting has to keep landing exactly where a count of every value would. The cases to keep right are dense backgrounds, a few hot pixels at the top of the type, narrow bands above 4095, and both limits falling close together. A regression here silently changes what users see, so it needs a test that pins the exact result.

The Auto range comes from `saturatedRange` applied to `histogramOf(plane)`. It leaves `kAutoSaturated / 2` of the elements below the lower limit and the same share above the upper one. The existing test `autoLeavesTheSaturatedShareOutsideAndFullIsTheTypeRange` checks this behaviour. The plan is to count values up to 4095 one bin per value and coarser beyond that, so the tables stay small. The coarse bins that hold a limit then have to be resolved down to a single value. If that resolution is off by a bin, or handles the case where both limits fall in the same coarse bin badly, the range shifts by up to a bin width with no visible error. I can't simply keep 65536 bins and accept the cost. I also can't accept coarse limits, because the result must match an exact count.

The test therefore needs an independent reference: a count of every value in a 65536-entry vector, walked with the same rule. The low limit advances while the running count below plus the next bin stays within the limit. The high limit comes down in the same way from 65535, but never below low. I'll generate the planes with a fixed LCG and use an odd size, 1031 by 1029, so the work spreads over several bands and threads and the band edges fall unevenly.

The planes each target one risk. A uniform plane over the whole type has both limits far into the wide region. A plane that is mostly 40000 to 40008, with sparse values anywhere, has a dense coarse bin. A band of 5000 to 5012 puts both limits in one coarse bin. Twelve-bit data with occasional 65535 hot pixels keeps the limits in the fine region while the maximum sits at the top. The comparison is an exact pair of doubles, because the test is meant to pin equality, not closeness.